The create and develop flows have no default way to run their select and line-input prompts. Each caller must supply its own. I want standard defaults that run the prompt and return its result unchanged, covered by a test so they stay plain pass-throughs.

The commands' prompt test already covers the party prompt, which shows "(f/t) []: " and takes the default on an empty line, and the login prompt's display value. The create and develop flows call a prompt hook for a select and another for a line of input. There is no shared default for either, so each flow would wrap the prompt's Run itself. I'm adding two free functions in the commands namespace, runPrompt for a terminal Select and runInputPrompt for an internal prompt Prompt. Each just returns Run(). The header needs to include the select and prompt headers. Free functions fit better than lambdas at each call site because tests can call them directly and the flows can swap them out.

The test should show that the result is handed back unchanged. A Select with items "a" and "b" reading "2\n" should give index 1 and label "b", so the 1-based input becomes a 0-based index. A Prompt with default "dflt" fed an empty line should return "dflt". The test asserts that the select succeeded before dereferencing, and prints the error text if it failed.